Company names that begin with an accented letter, such as "äpfel GmbH" or "Čapek Software", do not sit where a reader of the language expects them in the browse list. The locator also does not find them by their plain letters. They should list among their base letter, and typing the letter with or without its accent should narrow the list to them. The same ordering should hold in the printed listings.

Today the key columns are upper-cased copies of COMPANY, PRODUCT and the other key fields, stored as _U_ columns. Ordering and the locator's instr search run on those copies. Upper-casing leaves "Č" and "Ä" as code points far from "C" and "A". Those names therefore sort after "Zoom", and typing "c" never matches "Čapek". I'm moving to folded key columns whose text drops accents and case. TableSql then orders by coalesce of the key with lower of the raw field. The locator becomes a contains on folded text, and the needle is folded the same way. A plain upper() in SQL can't fold accents, so the key has to be computed on the C++ side and stored. I keep an Upper mode so existing files still read. The benchmark binds and filters must follow the new key column value and folded order.

The browse test should pin down the exact order: "Apfel", "äpfel GmbH", "Čapek Software", "Cobalt", "Zoom". Accented and plain names sit together under their base letter. Typing "c" or "Č" gives the same two names. "ä" matches every name containing an a. "apf" finds both Apfel forms. Backspacing once per typed character, counted in QString length, must bring back all five. The reports and first-start tests should check the same ordering in both listings and in the real program.